On machines where OpenGL is software only, with no render node under /dev/dri or LIBGL_ALWAYS_SOFTWARE set, the web view still composites, which is slow there. The window should paint without compositing in that case. An environment variable should let the user override the choice.

Right now create_window configures the WebKit settings for JavaScript, developer extras and window opening. It never touches the hardware acceleration policy, so WebKit composites even where every GL call lands in a software rasterizer. I want the decision in one pure function in the rendering module. It takes the device directory and the two environment values as arguments, so a test can pass a temporary directory and arbitrary strings rather than relying on the real /dev/dri. When the function says to paint without compositing, I set the policy to NEVER. Otherwise I leave WebKit's default alone.

The rule matches the startup floor benchmark. Software only means no entry starting with "renderD" in the directory, or LIBGL_ALWAYS_SOFTWARE set to something other than "0" or "". TESSAVERDIN_COMPOSITING is the user's override. Its exact meanings still need pinning down in rendering.cpp. Tests should cover a missing directory, a directory holding only card nodes, "0" and empty values, and the override winning in both directions.